The recording tests only check box 609 for a 2012 declaration, and they get the payment system by writing "B" into the window's label and the global themselves, so the form's own choice of system is never tested. The rule from 2013 on is not pinned at all. From 2013, box 609 must be "0" and the suspension's answer stored in 611, even while the window still shows "B". Before 2013, 609 holds the system shown and no suspension rows are written. A business started in the year shows "B" in any year. Both sides of that cut-off need covering, so a regression in either is caught.

The present test opens the form with the period set to "2012" and answers the questions with the first option everywhere except the balance, where it picks index 1, including "not started this year". It then forces the system by setting LblSistema's caption and App().gSistema to "B" before saving. It checks that 609 is "B" and 608 is "1", and that 611, 612 and 613 are absent. Because the caption is written by hand, the test proves only that the recording copies whatever the label says. It says nothing about how the form reaches "B". It also never looks at a period from 2013 on, where the meaning of 609 changes.

What I want pinned is the rule around the cut-off. Before 2013, 609 carries the payment system the window shows, and there are no suspension rows. From 2013, 609 is "0" whatever the label still displays, and the suspension's answer goes into 611. The second half is the easy one to get wrong: the label keeps showing "B", so code that simply copies the caption into 609 would look right on screen and store the wrong value. Whether the recording code already follows this needs a check when the case runs.

Rather than forcing the caption, I'll choose "started in the year" (index 1 of OptInicio), which should make the form itself show "B" in any year. I'll assert that with ASSERT_EQ on LblSistema->Caption() before saving, so a case stops if the premise fails. That also lets me drop the OptAnterior and OptPrecedente answers, which only matter for a business that did not start this year. I'll write one table-driven test instead of a second near-copy. Each row gives the year, the balance index, the period, and the expected 608, 609 and 611. The 2012 row uses balance 1 and expects "1" and "B" with no 611. The 2013 row uses balance 0 and expects "0", "0" and "0". The body stays shared, and SCOPED_TRACE on the year tells the two apart on failure.

There are a few edge cases to handle. gPeriodo is set to the bare year before Abrir() and only then to the full period, as the old test did, so each case keeps that order. For 611 the table carries nullptr to mean "no row", so I assert the exact count, 0 or 1, before reading its value. That way a missing row fails cleanly instead of throwing from at(). 612 and 613 must be absent in both years. Calling Abrir() twice in one test body relies on the fixture giving a fresh form each time, and that probably holds but needs a look. Rows for the two cases are read by their own period, so the 2012 rows cannot mask the 2013 ones.

The test should fix three things. First, the form itself shows "B" for a business started in the year. Second, 609 follows the year rule and not the label. Third, the suspension rows appear only from 2013, with only 611 written. The test name and the comment above it should say this rule plainly, since the old name described only the pre-2013 half.